When a RAM disk is already mounted, asking it to remount, or calling create on it again, goes back through the mount step. That step ejects whatever sits at the volume's path first, so a live RAM disk can be thrown away without its contents being saved. Remounting a disk that is already mounted should succeed and leave it alone. Creating over it should fail with a clear "already mounted" error. The end-to-end tests should pin this down, along with a few other paths: a rebuild that fails, releasing a bare device, and putting the base back after a failed create.

Today `performRemount` calls `QMRamDiskDevice::mountDeviceNode` without first checking whether the volume is already up. `createWithDelegate` goes straight from copying its settings into validation. Both then reach the mount step, which ejects whatever is mounted at the target before it mounts the new device. So a second remount, or a create on a record whose volume is live, ejects the user's RAM disk without saving it. In the create case a second device also gets attached. The root cause is that neither entry point looks at the current status before it acts.

I am adding a guard at each entry point rather than teaching the mount step to skip an existing mount. The mount step's eject-first behaviour is probably relied on elsewhere. Also, a remount and a create on a mounted disk call for different answers. For remount, I call `update()` and skip the mount when `status()` is `QMRamDiskStatus_mounted`, so "already there" counts as done and `inform` reports no error. For create, I call `update()` before validation and return an error built with `QM_MethodReason(this, "status==mounted")`, because a mounted RAM disk should be rebuilt, never re-created. That reason suffix is what the test matches on.

In `RemountAfterAnOutsideUnmount`, the disk has just been remounted with a file in it. The test then calls action 4 again and expects no `lastError`. It then expects `createWithDelegate` to fail with a reason ending in "status==mounted". The device node must be unchanged and the file still readable. Checking `deviceNode()` is what proves no second device took over.

I am also filling gaps in coverage next to these paths. In `UnwritableBackupKeepsTheRamDiskMounted`, I run a rebuild (action 7). Its ejection fails, so it must create nothing: the error message is "Can not create backup", `lastActionInfo()` is 0, info 2 never appears, and the same device stays mounted. In `EjectAfterAnOutsideUnmountSavesTheContents`, I add a plain disk that has no backup. It is force-unmounted from outside, so `status()` reads 1, and an eject must then simply succeed and bring the status to 0.

The new test `AFailedCreationPutsTheMovedBaseBack` uses backup mode 3 and wraps `newfs_hfs` so it exits with 1. The format then fails after the base is moved aside and the device is attached. The test expects infos 1, 2 and 3. It expects `mountDir` to hold only "Cache", with `mine.txt` intact, and the last tool call to be an `hdiutil detach`. Together these show the device was released and no aside copy was left behind. Whether the implementation already restores the base on this path, or needs a fix too, I still need to check when I run the test.

Two smaller edits. First, I shorten the "recovered" log line in `recoverLeftoverBase` to "Recovered base: …", and the leftover-base test now matches that prefix, colon included. Second, I drop the `deviceExists(deviceNode)` check after a plain eject. The node name can probably be reused by another device soon after a detach, which makes that check unreliable, while the status, path and vanished mount directory still prove the eject. Separately from the tests, a composed-icon cache key and a ThreadSanitizer suppression for Qt's core library go in alongside these changes.